On the shallow-foundation page, the scrolling column of inputs on the left does not fit well. Its width is fixed once, when the page is built, from the panel's size at that moment. When fonts or texts change later, the column does not follow, so inputs and section captions can be clipped. Focusing an input near the right edge can also scroll the column sideways. The column should always be wide enough for every input and section caption, with room for the vertical scroll bar, at common screen sizes such as 1280×800 and 1920×1080. It should scroll only vertically, and show its bar when it does.

Today BuildShallowPage makes a plain QScrollArea with a resizable widget, no frame and the horizontal bar always off. After filling Panel10 it pins the width to a range: the minimum is Panel10's sizeHint width plus 12 and the maximum is that width plus 40. Those numbers are taken once, before the window is shown. If the panel later asks for more width, the scroll area never hears about it. That happens when a font is applied, when a group box title changes, or when the vertical bar appears and eats into the viewport. The 12-pixel margin also does not reliably cover the scroll bar's width, so the viewport can end up narrower than the panel. The focused line edits then scroll the column sideways through ensureWidgetVisible-like behaviour even though the bar is hidden.

I want the width to be computed on demand instead of frozen. I'll subclass QScrollArea as a small input-column class and give it a sizeHint. Its width is the larger of the child's sizeHint and minimumSizeHint, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Its height is the child's height capped at 400. Its minimumSizeHint keeps that width with a height of 100. The size policy is Fixed horizontally and Expanding vertically, so the page layout honours exactly that width while the column still takes all the height. Reserving the bar's width always, rather than only when the bar is visible, avoids a feedback loop where showing the bar changes the width, which reflows the panel. Setting the vertical policy to as-needed is explicit about the wanted behaviour.

The hint only helps if the layout is told to re-ask. So the column installs an event filter on its child and calls updateGeometry when the child posts a LayoutRequest. That covers font and text changes without the page having to notify anyone. Installing the filter happens in a SetColumn call that also does setWidget, replacing the old setWidget plus the two fixed-width calls. The null-widget case falls back to the base sizeHint. I'll give the scroll area an object name, "ShallowInputs", so tests can find it.

A test should size the main window to 1280×800 and to 1920×1080, then walk every line edit, the footing-shape radio group, the buttons and every group box in Panel10. For each one it checks that the widget lies within the viewport horizontally. After focusing each edit it checks that the horizontal scroll value stays 0. It should skip widgets hidden after a run. It should also check that each group box title fits inside its box, and that the column scrolls vertically only, with the bar visible when content overflows.